The probe's timing math works out silence gaps and reply waits as if every character were 11 bits long. It ignores the real data bits, parity and stop bits of the settings being tried. The port already works out wire time from the full frame, so the two can disagree: a 10-bit frame gets a longer wait than it needs. Probe quiet times and reply waits should follow the same per-character time as the port does, so a probe at given settings times the line the way normal use does.

Right now quietBefore and tryWait each parse the settings text. They fall back to 1200 baud when it does not parse and clamp a parsed baud to at least 50. Then they multiply characters by a fixed 11 bits. quietBefore rounds up with std::ceil on a double. tryWait uses integer division and so truncates. Meanwhile LineSettings::characterMicroseconds already counts the start bit, data bits, parity bit and stop bits at the baud rate. The port's wireMicroseconds uses that instead of the hard-coded 11. That difference is the cause: two places compute "time on the wire" by different rules.

I'll give LineSettings a wireTime(characters) returning std::chrono::microseconds, and point the port's wireMicroseconds at it so there is one formula. In the probe, a small lineAt helper turns the settings text into LineSettings. For text that does not parse, it falls back to a default LineSettings at 1200 baud. quietBefore keeps rounding up, now with std::chrono::ceil to milliseconds over a double microsecond duration, so a short silence never rounds down to too little. tryWait takes wireTime and duration_casts to milliseconds, which truncates as before. That keeps the min with the model's timeout, kTryLimit and kAnswerMargin, and the kQuietAfterOther floor, as they are. The &lt;cmath&gt; include goes away.

The old floor of 50 baud disappears. I still need to check that LineSettings::parse refuses a zero or tiny baud; otherwise characterMicroseconds could divide by zero. The fallback's frame fields are whatever LineSettings defaults to, which I should confirm. Tests should pin down that quietBefore and tryWait change with data bits, parity and stop bits at a fixed baud, and that they stay non-negative. They should also check that unparseable text gives the 1200-baud result, and that quietBefore still rounds up to a whole millisecond.